Running an "other" async event, or walking handler instances for any event, can read freed or stale event-list data. This happens when an event's code calls object_set_parent, which rebuilds the per-event object lists mid-loop. Dispatch should keep working correctly when a handler reparents an object.

Event_PerformAsync reads Object_EventListCount and the Object_EventList pointer for EVENT_OTHER once, before the loop. It then indexes that cached array for every object. The context comment assumes the lists only change in deferred passes, but object_set_parent rebuilds them while events are running. After such a rebuild, the cached pointer may refer to storage that has been replaced, and the cached count may be wrong. ForEachHandlerInstance in another file has the same pattern and needs the same treatment.

The simplest fix that keeps the loop shape is to fetch both the count and the list again on every iteration, indexed by k. Copying the list up front would miss newly relevant objects, and I'd rather not change the rebuild itself. If a rebuild reorders the list, an object could be visited again or skipped. Repeat visits to instances are probably caught by the stamp check, but that still needs a look. A test should fire an async event whose handler calls object_set_parent. It should check that there is no invalid read and that the remaining objects' handlers still run.